The tray probe can only ever show a plain solid square, so there is no way to check by hand, or from a test that drives the probe, that Pellwick's real pictures actually appear in the notification area and answer clicks. The probe's tray command should optionally take the path of an .ico file and show that picture instead, keeping the plain square when no file is given. If the picture cannot be turned into an icon, the probe should fail with its own distinct exit code instead of silently adding an empty icon.

Today `tray()` takes no arguments. It builds its icon from `testing::solidIconFile(0xFF2060C0)`, passes that to `shell.iconHandle`, wraps the result in `testing::trayRecord(1, ...)`, and listens until the first right-button release. `run` accepts "tray" only when `args.size() == 1`. Nothing checks whether `iconHandle` returned 0, which the tray shell does for broken files. With the fixed square that hardly matters, but with an arbitrary file it would leave a blank icon and a confusing test.

I'll give `tray` a wide-string path. An empty string means the old square. Otherwise a small `fileBytes` helper reads the whole file in binary through an `ifstream` and `istreambuf_iterator`, much as the new picture test in the shell tests reads its .ico files. I'm not adding another decoder here, because `iconHandle` already validates the data and turns it into a handle. A missing file simply yields no bytes, and `iconHandle` should then return 0, so both cases end in the same place. If `icon.hIcon == 0`, the probe returns 6. That code is meant to be distinct, but I still need to check that no other exit path in this probe already uses it.

`run` now accepts one or two arguments for "tray", and the header comment documents `tray [ICON.ico]`. A test driving the probe should pin three things down. With a real picture, the probe still reports codes and exits 0 after the release (517). With no argument, it behaves as before. With an unreadable or corrupt file, it exits 6 at once without showing an icon.